The colour effect cannot be given a negative hue. Its first slider value is the hue, which should turn either way round the colour circle, but any value below 0 is refused, exactly as for the other effects' 0..100 values. Failures are also hard to read. The image object returns bare numbers whose meaning changes from call to call: 1 or 0 here, a bool there. Rendering with no picture loaded reports the same result as a successful render. Callers and tests need to learn why something failed, and the colour effect must accept hues from -180 to 180.

Today `SetEffectParams` returns 1 when the effect takes the values and 0 otherwise. It rejects `a` outside 0..100 before looking at the effect kind, so the colour effect never receives a negative hue. `ApplyEffect` is documented as always returning 0. With no source picture it returns the same value as a render that worked, and the tests can only assert that it is 0. The integer conventions also clash: 0 means "fine" from `ApplyEffect` and "refused" from `SetEffectParams`. `LoadJpeg` is a plain bool that cannot say whether the file was missing, was a folder, or was not a JPEG.

The cause of the hue problem is that one fixed range check runs for every effect kind. I will make the bounds depend on the kind: -180..180 for `EffectHsv` and 0..100 for the rest, with both ends inclusive as before. For the reporting problem I could invent more integer codes, but they would repeat the clash I am trying to remove. So every operation that can fail will return a `std::error_code`: empty on success, the file system's reason as a `std::errc`, and the engine's own reasons as an `ImageError` enum. For a test to compare an `ImageError` directly with the result, the enum has to convert to `std::error_code`. I still need to check that `image_error.h` provides that conversion.

Several results follow from this, and tests should pin each one down:
- An out-of-range `a` gives `ImageError::ValueOutOfRange` and changes nothing. After a successful `{180, 0, 0}`, trying -181 and 181 must leave `HsvAdjustment` at `{180, 0, 0}`. The existing pencil test keeps checking that edge 30 and density 40 survive rejected values of -1 and 101.
- Kinds with no slider values give `ImageError::NoEffectValues` instead of 0. In `ResultByEffectKind`, kinds 0 and 5..8 expect that code and kinds 1..4 expect an empty code.
- `ApplyEffect` with an empty source releases the work picture and returns `ImageError::NoPicture`, so the existing test now asserts that code while still checking that `Work()` is empty.

The new hue test needs both boundaries in both directions. It sets -180 with negative saturation, checks that it is stored exactly, accepts 180, and rejects -181 and 181. It then checks that sharpen, pencil and soft still reject -1 and 101. That guards against the wider range leaking to the other kinds, since all of them share one check.

The success assertions would be clumsy if written as comparisons with an empty `std::error_code`. Wherever a test only cares that a call worked, it will use a small `Succeeded` predicate from `support/error_code_assertions.h`, including the `Render` helper and the `SetEffectParams` calls that expect success. I need to confirm that this header exists, or add it, and that the load tests use it the same way.

Beyond the effect tests, the header and implementation of `CPhotoImage` change their signatures. `LoadJpeg` will report a folder as `std::errc::is_a_directory` and data the decoder cannot read as `ImageError::NotJpeg`. `SaveJpeg` will pass on whatever `EncodeJpegFile` returns, so the decoder and encoder probably need to return error codes too. Every caller that tested for 1, 0 or `true` needs a look, since a plain truth test of an error code means the opposite of the old `SetEffectParams` convention.